The updater's identity is hard-wired to the FieldPal: the caption, device name, catalogue type, image version and error-file name all come from fixed product constants. We also need to build a digital-sensor updater, and later command-line commands, from the same code. Each program should carry its own product configuration, so its window caption, device name, built-in image and error file match the device it actually updates.

Today everything in this file keys off the product namespace constants. ErrorFilePath joins DataFolder with product::kCaption and ".errors.txt", and UpdateContext copies kCaption, kDeviceName, kCatalogueType and so on directly. A second program, the updater for a digital sensor sitting behind a FieldPal, cannot reuse any of that. I could sprinkle conditionals or build flags through the code, but the only real differences are data: names, catalogue type, image version, hardware revision, version document, whether it goes through a reader, the starting sensor type, and which built-in image it uses. So I'll define one record per program, kFieldPalProduct and kSensorProduct, and let the window and the update context take a record. kFieldPalProduct points at the existing constants, so the FieldPal's behaviour probably stays the same.

The sensor record has an empty device name, because its name follows the chosen sensor type. ProductDeviceName therefore has to fall back to SensorTypeName, using a buffer of kSensorNameSize, whenever the name pointer is null or empty. ProductCaption appends " Firmware Updater". I'll add an overload of ErrorFilePath that takes the record, so each program writes its own error file. The old overload stays for callers that still use the constant caption; those callers need a look. The includes for the builtin images and the sensor catalogue come in here.

Tests should pin three things. The sensor caption should come from the sensor type name. The FieldPal caption should stay unchanged. The error-file name should follow the product.